Long pixel commands such as dithering, error diffusion or outlining run to the end with no sign of progress and no way to stop them. The window should show how far a command has come and offer a cancel button, while the batch converter stays quiet. Tests need a way to drive this: stop a command at a chosen step, as if the user had cancelled, and see how many steps it reported.

The headless backend answers message boxes, dialogs and the clipboard for tests and the batch converter, but it has nothing to say about progress. The backend interface is gaining a CreateProgress hook. Its default returns null, meaning nobody listens and nothing can cancel. The Qt backend returns a dialog that appears after a delay. If the headless backend kept the null default, tests could never exercise cancellation or the undo that has to follow it. So I override it with a small counting listener. The listener resets the step count when a command creates it. It counts every Step across all of that command's walks, nested ones included, and throws CUserException when the count reaches the step the test chose, which is how a user's cancel arrives. A chosen step of 0 never matches, because counting begins at 1, so the default never cancels.

The count lives in the backend and the listener writes to it through a reference. That way ProgressSteps still reads it after the command has freed its listener. CancelAtStep stays in force for every later command until it is reset, and the header comment says so. Tests should pin down three things: a cancelled command leaves the picture and the undo store as they were, the step count is reported, and a command with no cancel set runs to the end. This header also needs memory for std::unique_ptr.